When setup runs an outside program, what that program prints goes into the setup log. A program that prints colour codes, a bell, carriage returns or bytes that are not text can put those raw bytes into the log. That garbles the log and can upset a terminal that displays it. Every control character and stray byte should appear escaped and readable. This must hold whether the program finishes or times out, and the run should leave nothing but the log behind.

The runner probably collects a child's stdout and stderr and copies them into setup.log more or less verbatim. I still need to check where that happens and whether the finish path and the timeout path each copy the output on their own. Either way, the fix belongs where output is handed to the log. Escaping once there means a finished run and a timed-out run cannot drift apart, and any future caller gets the same treatment. The scheme should be short and readable: ESC as \e, tab as \t, carriage return as \r, and any other control character or non-UTF-8 byte as \x plus two hex digits, so BEL becomes \x07 and 0xff becomes \xff. A carriage return just before a newline has to be kept as a visible \r, not silently eaten. Output that ends without a newline, like "byte \377 end", still needs to land as its own complete line before the closing line.

The test runs the same /bin/sh script in two ways. It writes to both stdout and stderr, so the merged order is checked too. Once it finishes with a generous timeout, and once with a 1-second timeout and a trailing sleep, catching the SetupFailure the timeout raises. Each time the log should hold exactly five lines: the opening line, the three escaped output lines, and a closing line. That last line begins "Finished /bin/sh, exit 0, elapsed 0s" or "Timed out after ". The log folder must then contain only setup.log, so any temporary capture file is removed on both paths.